MonitorController handles one input across separate begin and end calls, so it can't use the scoped link-delivery batch directly. Instead it keeps its own nesting counter and a heap-held batch. That duplicates what the delivery queue already tracks and is easy to get wrong on re-entry. Code like this needs a simple way to hold and release delivery batching across calls.

Today beginDelivery bumps deliveryDepth_ and, on the outermost call, allocates a LinkDeliveryBatch. endDelivery returns early while the depth is zero or still nested. Otherwise it moves the batch off deliveryBatch_ before destroying it, because ending it runs the held jobs, and those may begin a delivery of their own. The batch itself stores held_ from servesCurrentThread at construction. DeliveryQueue already counts holds, and holds nest there. So the controller is keeping a second counter for state the queue owns.

My plan is to give LinkDeliveryBatch static hold and release that forward to DeliveryQueue. The constructor and destructor become calls to them. I will move the thread check into DeliveryQueue::hold and release, so off the application's thread both do nothing and held_ goes away. The controller then just calls hold and release, drops its members and its memory include, and moves its batch include from its header to its source file. The re-entry ordering no longer needs care: a job started by the final release just holds again.

One difference matters. The old endDelivery quietly ignored an unmatched end at depth zero. Now every begin must be matched by exactly one end, and the callers still need a look for that. I will also make post watch for nested loops only while a hold or drain is under way.

Tests should pin down three things. Nested begins keep jobs waiting until the last end. A job run on release that begins a delivery behaves correctly. Off-thread calls change nothing.